When results are decoded, each element code is found by scanning the whole point model row by row. Every scan trims and lower-cases each code, and this runs once per element part. On big scoring tables with many judges' rows this repeats work and slows decoding. I want the code lookup during decoding to use the point model's existing index. It must still return the same row as today: the first row in table order whose trimmed, lower-cased code matches and which is allowed in the segment.

Today lookUpPart clamps IsuModelCount to the range 0 to PointModelRows and walks every row. For each row it compares TrimBlanks(m.Code).toLower() with the part and returns the first row that matches and passes ElementAllowedInSegment. The point model index already keeps hashes for exact, case-folded and group-keyed look-ups, but none of them uses this trimmed lower-case key, so the scan can't use it. I'll add a fourth map from the trimmed lower-case key to a list of rows in table order. A list is needed, not just the first row, because the segment filter may reject earlier matches. Unlike the other three maps, this one also holds rows whose code has surrogate pairs. The key is plain lowercasing, not per-unit folding, so it needs no exact() fallback. It skips rows whose code is blank, which matches the old scan, since an empty part is rejected first. A static helper builds the key, so the index and the caller can't disagree on it.

The index is only refreshed on a count change or invalidate(). It can go stale when a code is edited in place, so the caller checks each candidate's current code. On a mismatch it rebuilds once and searches again. A row whose code was changed to match won't show up until something triggers the rebuild, and that still needs a look. Tests should cover these cases: duplicates where the first is disallowed in the segment, blank-padded and mixed-case codes, a code with surrogates, and an in-place edit that forces a rebuild.